An MCTS player given an unknown rollout policy number should fault before it searches or ranks anything. Today the test only checks that the fault happens, next to an unrelated good player. Random rollouts should also visibly continue from the level a state has reached, with varied results.

The current test builds a separate `good` player, lets it play the same two-player state, and then checks that players with policy numbers 1, 2, 5 and 255 fault. The `good` player shares nothing with the faulting ones, so "keeps the ranking" is not really tested. What matters is that a bad number stops the decision before any playout runs. I will drop the unrelated player, rename the test to say the decision stops before any ranking, and make sure each faulting player ends up with no ranked actions. The check on policy numbers probably has to run before the search starts, and that code still needs a look.

The rollout test has the same weakness. It starts every game at level 0, so it only bounds the score and checks that a won game reports level 0. I will move states a few enemies ahead, discarding each beaten enemy. Then I can check that a lost rollout never ends below `state.level`, and that 300 rollouts give more than one distinct score, for every player count.